Each journaled transaction costs extra round trips at commit: the journal rows are written in their own exchanges before COMMIT, along with a separate lookup of free ids. Over a slow network this adds visible latency to every write. The journal rows should go to the server in the same exchange as COMMIT, and the ids should be taken without an extra trip where possible, while still making sure no write is left unjournaled.

Today write() splits the pending texts into parts bounded by MaxRowsBytes. It hands each part to writeRows, which runs the insert into logsync inside retryOnDuplicateKey. The first attempt takes m_nextId, the id read with the turn, when it is known; otherwise, and on every retry, it falls back to ProximoId. Every part is therefore its own exchange before COMMIT, and a retry costs another one. The connection can now send the last commit statements together with COMMIT through sendWithCommit, so I want the final part of the journal to travel that way. Earlier parts still go ahead of it as ordinary statements.

To do that, write() first collects all the parts, then tells writeRows which one is last. Building the insert text and the landing-check text moves into a free helper, so the same builder can be reused when an id clash forces new ids. When the server refuses the last part inside the still-open transaction, the onRefused callback of sendWithCommit reads fresh ids and returns the rebuilt statement, or it throws so the transaction rolls back. That fresh read goes through a small freeId helper that marks the journal busy, so its own query is not journaled. The landing check has to read the rows text that is finally sent, so that text becomes a shared string the retry can overwrite. Tests should count exchanges and show that the journal rows share COMMIT's exchange. They should also cover a duplicate-key clash on the last part, the split into several parts, and a lost COMMIT reply being settled by the landing check.